The eight decoder values that must survive a restart, namely the pre-reset offsets, the last watt-second counters, the monitor's reset count and its seconds counter, are declared twice. They appear once in the decoder's state struct and again as loose fields in AppSettings. The acquisition core copies them field by field in both directions. This is easy to get out of step: a new persisted decoder value has to be added in several places, and a missed copy would silently lose data. The values should be described in one place and carried as a unit. The INI keys and file format must not change.

Right now AppSettings has its own preReset1, preReset2, preResetP1, preResetP2, lastWs1, lastWs2, lastResetCount and seconds. The decoder header declares DecoderState with the same eight members and nearly the same comments. AcquisitionCore::applySettings builds a DecoderState by hand from those settings fields before calling restoreState. takeDecoderState does the reverse assignment from persistedState(). In this file, loadAppSettings reads the keys PreResetVal1/2, PreResetValP1/P2, E1B, E2B, OrvoresetCount and OrvoCounter into the flat fields. putPreResets, SaveSettings and saveSettingsAtShutdown write them back out. So one logical record is spelled out in two structs and bridged by sixteen hand-written assignments.

I plan to move DecoderState into its own small header, decoder_state.h. The decoder header and the settings header can then both include it without the settings layer pulling in the whole decoder. AppSettings then holds a single member, counters, in place of the eight fields. Both copy blocks in AcquisitionCore shrink to a plain struct assignment in each direction. I considered the other route the code suggests: keep the flat fields and give AppSettings conversion helpers. That still leaves two declarations to keep in step, and the comments already call them the same values. Embedding the struct removes the duplication at its source.

In this file the change is mechanical. Every access becomes s.counters.X, and the key strings stay exactly as they are, so existing INI files load unchanged. E1BP and E2BP are not decoder state; they stay as QString fields on AppSettings and are still written back untouched. The types must match what the readers and writers expect. The defaults also need a check. The old AppSettings fields defaulted to zero, and the DecoderState members do too, so a first run with no file still starts from zero. seconds stays qint32 and lastResetCount stays int, so the read.integer and putInteger calls keep working. It is worth confirming that those helpers accept the same target types as before, since they probably take the field by reference.

Beyond this file, the decoder header loses its inline struct and includes the new header. The settings header includes it as well. AcquisitionCore's two functions get simpler. Any other user of the old flat names, such as UI code that shows or edits the offsets, probably needs the same rename; I'll search for the old member names on AppSettings to catch those. The build will flag any I miss, because the old members are removed outright.

For tests, the existing INI round-trip test should switch to the nested names and keep its values. It uses a large preReset1, a fractional preResetP2, lastWs1 at 1099511627775 and seconds at 16777215, which check that precision survives the text format. It should still compare the reread counters against what was written, with lastResetCount at 5 and seconds at 16777215. That confirms the keys and value handling did not drift with the restructuring. A check that applySettings followed by takeDecoderState returns the same counters would also pin down the simplified hand-off.